Printing a long report or saving it as a PDF from the preview blocks the window until every page is drawn. There is no sign of progress and no way to stop. A "Mégse" (cancel) is wanted that stops promptly. A cancelled PDF must leave no half-written file behind and show no error message.

Right now paintAll draws every page from first to last in one loop and returns nothing. writePdf probes the path, drives a QPdfWriter through paintAll, and always answers true once the probe succeeds. Nothing can be reported during the loop and nothing can interrupt it. I'll give both functions an optional LayoutProgress callback that defaults to empty, so existing callers stay unchanged. It hears (done, total) after each page, counted within the first..last range. If it returns false, the loop stops and paintAll returns false, unless the page just drawn was the last one.

In writePdf, the writer must be destroyed, so the file gets closed, before I remove the partial file. A stop returns false with `error` left empty, which keeps it apart from a write failure. The preview dialog then needs a throttled progress dialog and has to abort the printer on cancel. Tests should check the callback sequence, that the error stays empty, that the file is gone, and how quickly a cancel takes effect.